The sandbox TDS server offers no encryption. Clients that require it, or that insist on an encrypted login, refuse to connect, and the server only logs that the connection will fail. Clients that need encryption should be able to connect. The TLS handshake and stream encryption should be supported, using a certificate the data folder provides.

Today the Server keeps only the data folder, the login timeout and the session bookkeeping. Each SessionThread builds a Session from the socket, folder, spid and timeout. The prelogin reply is a fixed byte table with the ENCRYPTION option saying encryption is not supported. When a client asks for encryption with 0x01 or 0x03, the server just logs that the client will refuse. To fix this, each Session needs the server's TLS settings. The Server has to hold a ServerEncryption from the Tls header, take it by value in its constructor, move it into m_encryption and pass it to every SessionThread. I keep a per-server value rather than having each session load the certificate itself, so the files are read once and a bad certificate fails at startup.

Beyond this header, several things change. SessionThread stores a copy of the settings. Session decides the ENCRYPTION answer and runs the handshake inside PRELOGIN packets. After that, every byte read or written passes through the TLS channel, including the reads for attention polling. A TLS close from the peer counts as a lost connection. Init also has to write a self-signed certificate and key into the data folder. Tests should check that a client requiring encryption connects and logs in, that a client not requesting encryption still works, and that a peer's TLS close ends the session cleanly.